Some lines in the bench test file run past the column width the rest of the project keeps to: two of the `--size` complaint entries and the expected JSON row pattern in the `BenchReport.JsonFrameIsExact` test. Other bench sources have the same problem. The overlong lines make the file harder to read and review, and they stand out against the formatter's output. They should be wrapped to fit the width. What the tests check must stay exactly the same: the same arguments, the same expected messages, and the same JSON pattern.

The `complaints` table mostly holds one entry per line. The `size_too_large` and `size_overflows` entries carry twenty-digit numbers twice, once in the arguments and once in the expected message, so they overflow. The regex for a result row in `JsonFrameIsExact` is built from two adjacent raw string literals, and the second one is too long. This is purely a layout fix. It comes at the same time as rewrapping the `bmark_stream_cell` signature and tidying the generators elsewhere.

For the two table entries, I put the name, the argument list and the expected string each on its own line. That is how the formatter breaks a braced initializer that does not fit, so running the formatter again should leave them alone. For the regex, I cannot wrap inside a raw literal: a newline there would become part of the pattern. Instead I end the second literal after `"ev_per_sec":\d+,` and start a third literal holding `"wall_per_iter_us":\d+\.\d\}\n`. Adjacent literals join at compile time, so the pattern std::regex receives is unchanged. I split right after a comma, so no escape sequence or quantifier is cut in two. I also need to check that the closing `)"` of the new middle literal leaves no extra character behind.

Nothing changes at runtime. The check that matters is that the whole bench test suite still passes with the same expectations. In particular, `JsonFrameIsExact` must still match every row exactly, and the two size complaints must still produce their exact messages. The rest of the file, including the `head` string, probably deserves a look at the same width.